Loading the area and organization data reads every line of both files into memory and rearranges each record into its result line before anything is searched. That work and the extra copy of the data are paid on every load, even when no search runs. Loading should only check and count the lines, and a search should read the data files' bytes as they are. Search results, the line-count errors and the load status must stay exactly as they are now, for every mode and scope.

Today `Load` calls `LoadLines` on each file, then `JoinRecords(2)` or `JoinRecords(3)`, so that the list's arena holds every record as its result line, with the lines joined by single spaces. `Search` relies on that layout. `ScanText` runs one `memmem` pass over the arena. For each hit it moves to the record whose field ends after the hit, rejects hits that start before the field or run past its end, and checks with `OnBoundary` that the hit starts on a character boundary counted from the field start, using `IsLeadByte`. `ScanCode` compares a prefix of each record's first line. Both add `lines.Range(...)` of the record to `Results_`.

The cost sits in `Load`. Every line is split out and every record is rebuilt, which keeps a second, rearranged copy of both files alive for a search that may never happen. The line counts are the only thing `Load` truly needs, for the `% 2` and `% 3` checks and for `AreaCount_` and `OrgCount_`. So I want `Load` to open each file as a text object that knows its bytes and its line offsets. The scans then work on those bytes directly.

One option is to keep the joined arena and build it lazily on the first search. That still pays the full copy once, and it keeps the rearranged layout as the thing the scan depends on. Instead I am moving the scans into a shared header that takes the text object plus its byte view. `Search` keeps its switch on mode and scope and only passes `AreaText_` and `OrgText_` through. The result line still has to come out as the record's lines joined by single spaces, because that is what callers and `SortLines` see today.

The semantics the in-place scan must keep are the subtle part. In the old arena a field covering two lines (mode 0 on area records, `{0, 1}`) had a space between its lines, so a query containing a space could match across them. In the file the separator is a line break, possibly CR LF. The new scan therefore needs to treat the break as that joining space, or this change quietly alters results. I also need to keep the boundary check measured from the field start, the rule that a hit overrunning its field skips the rest of that field, and the prefix rule in `ScanCode`. Empty or missing files must give a `LineCount` of zero, so the parity checks and `CombineStatus` behave as before. A last line without a trailing newline must still count.

Some code probably still wants a `TStringList` of the raw lines. For that I am adding `AreaLines()` and `OrgLines()`, which split the text on first use and cache it in a `unique_ptr`. Since they are `const`, the cache members need to be mutable. The header has to gain the two text members and these accessors, and every other reader of `AreaLines_` or `OrgLines_` needs a look so it goes through the accessors. Those readers can no longer assume joined records.

Tests should pin identical output against the old behavior for every mode from 0 to 3 and every scope from 1 to 3. They should cover a query with a space that spans two lines of one field, and a hit that lands on a trailing byte of a two-byte character and must be rejected. They should also cover a hit that straddles the end of a field, code prefixes both longer and shorter than the code, CR LF files, a file without a final newline, and the status codes for odd line counts and for missing files.